When I drag an object in the 3D view with "move objects" on, the object list keeps showing the old values. A point carried along inside a group still reads (1,2,3) until the next statement runs. The list should catch up shortly after the drag, without redrawing itself at every mouse move.

The constructor gives TVistaSpazio a callback that it calls when a drag changes a value. Today that callback only marks the editor as modified through MemoSource->SetEditorModified(true). Nothing tells the object list that the values behind it have moved. So AggiornaListaOggetti does not run until something else triggers it, such as the next statement.

Calling AggiornaListaOggetti straight from the callback would rebuild a possibly long list at every mouse move. Instead I'll have the callback also call a small ListaOggettiDaAggiornare. That method restarts a single-shot 100 ms timer, timerLista_, which CreaComponenti creates. Each move pushes the refresh back, so the list is rebuilt once, a tenth of a second after the last move. When the timer fires it skips the rebuild if DatiGlob.bInEsecuzione is set, because a running program refreshes the list itself between statements. The test should drag a cube grouped with point A. It should then wait until A's entry differs from "(1,2,3)", and check that the entry matches what a fresh AggiornaListaOggetti produces.